The arrow test, like several other drawing tests, checks pixels one at a time with a long run of near-identical EXPECT_EQ lines that each repeat ColorToRGB. This makes the tests hard to read and scan. The checks should be written more compactly while still verifying the same pixels and colours, so the tests stay just as strict but become easier to maintain.

The test TheOutlineIsInThePenAndTheInsideInTheBrush in ArrowTest checks the red band edges at y 6 and 16, the yellow fill at y 11, the window colour outside at y 3 and 19, and, after SetTransparent(true), red at (50, 6) and window at (50, 11). Each check is a separate EXPECT_EQ of shot.At or outline.At against ColorToRGB. The same pattern shows up in the image and LED tests. The shot type gets an Expect method that takes a braced list of x, y and colour triples, and the neighbouring tests are moving to it, so I group the plain pixel checks the same way. A lone check that has an explanatory comment, such as the one inside the arrow head, I leave as its own EXPECT_EQ so the comment stays next to it.

The coordinates and colours must not change, because the test has to stay exactly as strict. Expect probably reports each failing pixel separately, which keeps the failures easy to locate. The Zoom call and the transparent re-shoot stay where they are, since the outline shot depends on SetTransparent having run before it.